Writing the conversion batch script gets slow when the job list is long. For each file the writer rebuilds the lines that change down from the drive root to the DVD Flick folder, even though they never change between files. It also makes one write call per file and allocates new text for every character it scans and every command line it builds. The script's content must stay exactly as it is, byte for byte. Only the cost of producing it should drop, so that a long list takes a few writes and little repeated work. Write failures must still stop the job and close the file.

Today `WriteScript` calls `WriteBlock` once per file. `WriteBlock` first runs `BuildCommandLines`. It then appends the drive line and "cd" to the drive root. Next it walks `FlickPath` from the fourth character onward and emits a `CdLine` each time it meets a backslash. It appends either the two pass commands or the one-pass command and hands the block to `platform.WriteOutput`. The loop stops as soon as `result` stops succeeding. The descent part depends only on `settings.Drive` and `settings.FlickPath`, so it comes out the same for every file. It is still recomputed every time, and each character in that scan builds a fresh one-character `TText`.

I'll split the descent into its own function that returns the lines, and call it once before the loop. Inside the loop I build the commands and append the descent and the command lines to a pending buffer. I flush with one `WriteOutput` when the buffer reaches a chunk size, and always on the last item. I prefer chunking to collecting the whole script and writing it once, because chunking caps memory on a very large list and still keeps calls few. A per-file write is what we have now and is the cost I'm removing. The character scan will use a shared helper that refills `CurrentChar` in place. That helper also serves `DeriveBaseName`'s reverse scan. The command lines will be composed into the existing `Pass1Command`, `Pass2Command` and `OnePassCommand` buffers instead of returned by value.

Edge cases need care. With zero files the loop body never runs, so nothing is written, which matches current behaviour. Failure handling changes shape: `result.Code` is now set only on a flush, and the loop condition checks it after each item. The unflushed items before a failed flush are simply dropped, and `CloseOutput` still runs afterward as before. The descent now runs before any `BuildCommandLines` call, not after each one. That changes the last values left in scratch fields such as `CharIndex`, `CurrentChar` and `CdSegment`. Nothing probably reads them between files, but I still need to check that.

The same allocation pattern in `DeriveBaseName` and in command-line composition should change alongside. `DeriveBaseName` needs the new setter declared in the shared settings header. `ComposeCommandLine` has to clear its target first, because the buffers now carry over from the previous file.

Tests should compare the produced script byte for byte against the present output. They should cover one file, a list long enough to cross the chunk threshold several times, one-pass and two-pass modes, and a `FlickPath` with several nested folders. A counting platform should confirm that a long list produces a few `WriteOutput` calls and that the final partial chunk is written. A platform that fails a write should show that writing stops, the error code is returned, and `CloseOutput` is still called.